The benchmarks no longer fit the reorganised calculation and chart code. They still work out the wing loading by hand, run the polar fit and table-building steps one by one, and call the chart routine in the old way: passing the state and the folder, and resetting the curve count before each draw. The core calculation now works on the text fields of a polar record and returns its results. The chart now draws from speed/sink pairs it is given. The benchmarks should time the same code the window uses, so their numbers reflect real behaviour and they build again.

Today the selection benchmark computes the wing loading inline, as roundToDecimals of weight over area to two decimals. The window procedures no longer do that. They call a helper that returns an optional and treats a non-finite result as missing. The calculation benchmark calls fitPolar on the six converted point texts, then fittedSpeedTable with load factor 1, then builds both the table bytes and the speed/sink list bytes. The plot benchmark sets polarState.curveCount to 0 and calls graph with the state, " 50" and the folder. graph then read the list file itself and incremented the count. That signature is gone. graph now takes a surface, the pairs, a curve number and a legend string.

I switch each benchmark to the entry point the application uses. Selection takes the wing loading from the shared helper and dereferences it. Calculation hands the whole record, factor 1 and '.' to the points-based calculation. That call probably produces the rows and both byte strings in one go, so the benchmark measures the same work as before without copying the steps. For plot, I keep the file read and the parse inside the loop. graph used to include both, and I want the timing to stay comparable. So each iteration reads the speed/sink list from the folder, parses 16 pairs as the window does, and draws curve number 1, which matches the old reset-then-increment. The legend comes from curveLegend with " 50" and an empty polar name.

The dereferences go unchecked, which is acceptable only because the fixtures are known-good polar data. A broken fixture would dereference an empty optional, which is undefined behaviour rather than a guaranteed hard failure. I need the headers for readFileBytes, kSpeedSinkListFile and the calculation procedures. Correctness stays with the unit tests, not here. Those should still pin down the missing result for a zero area, and a legend with the " kg/m²" text.